When the translation table is found unfinished from an earlier run and moved aside, or cannot be moved aside, the only notice goes to stderr. A user who later finds the leftover "translate.dbf.damaged" file, or whose table is refused, never sees why. They should be told in a message box in their language when the program starts.

In main, PrepareDataFolder returns a list of problems. After the form is shown and has read the user's language, each problem is printed to stderr through DescribeError. That is fine for routine notes. It is not enough now that the data-folder step can rename an unfinished table beside itself or fail to rename it: both touch a file the user may go looking for. I keep the stderr line for every problem. For the ones the data-folder code marks with IsToldInWindow (the TableSetAside code or the CannotSetAside lead), I also call form.ShowError with the same description. Filtering this way avoids a box for every copy or stamp hiccup.

The loop has to stay after form.show() and before OfferRecovery, so the text is translated and the box appears first. A test should pin down which problems reach the window: a set-aside table and a failed rename do, other problems stay on stderr only.